The registry key for a user ("User<n>") and for one day of a user's session records ("User<n>\Session Info\<date>") is built by hand in several units: the registry unit, the program list, the alarms, the daily-totals reader and the session code. The program list and the alarms also each carry their own copy of the guard that caps a stored item count by the keys that really exist. These copies can quietly drift apart. I want one definition of each key path and one shared bounded count that every unit uses.

Right now the registry unit has a private sessionKey that the data-file read and write calls use. Other units build the same text themselves. The program and alarm code each have a helper that reads a count with ReadRegInteger, then caps it at the size of RegistryObject->subKeys(ProductPath(...)). That cap keeps a damaged count from driving a walk over billions of missing entries. The two copies already differ: programCount returns a count of 0 or less as it is, while alarmCount turns it into 0.

I'll make the key builders public in the registry unit and declare them in its header: one for the user key, and one for the session-day key built on top of it. I'll add a shared bounded-count reader next to them, using std::min, which needs <algorithm>. The data-file functions switch to the public session-day builder. The other units drop their local copies and call these functions, and the session code can wrap the day key for its own date. The daily-totals reader passes an empty date to get the prefix of the day keys, so the builder must give exactly "User<n>\Session Info\" in that case.

For the shared count I keep the program behaviour. A missing value reads as 0, a value of 0 or less comes back unchanged, and with no RegistryObject the count is not capped. The alarm loop runs from 1 while i <= count, so a negative value still visits nothing. Tests should pin down the key texts, including the empty date; the cap at the subkey count; a count below the cap passing through unchanged; and missing and negative counts.